When two copies of the game share one high-score file and both end a game, the first one to close its name prompt can wipe out the score the other entered meanwhile. Its table is rewritten from what was read when the game ended. Both entries should survive, each in its true rank, and the board should show what the file really holds.

Today `insertAt` asks for the name, puts the entry into `shown_` at the place found at activation, then writes `shown_` wholesale with `writeTable`. `shown_` is a snapshot taken before the prompt opened. If another game saves while the prompt is open, that save is overwritten. The rank and the prompt text can stay tied to the activation, because the player has already seen them. The write, though, has to start from the file as it is at the end of the prompt. So I'll do a read-modify-write through `updateTable`. Inside it I re-rank `finalScore_` with `findPlace` against the fresh table, shift the lower entries down with `std::shift_right`, and drop the entry in. Patching `shown_` into the file is not enough, since the other game's entry is not in it.

An edge case: the other score may take the last place this one was offered. Then `findPlace` finds nothing, and the callback reports nothing placed, so probably no write is needed. The cue must then say "no", so I'll pass `placed` instead of a fixed true. After the update, if the returned table differs from `shown_`, I replace `shown_` and signal `labelsChanged`. A failed update still shows `kNotSavedMessage`. The header comment on `SaveScore_Click` needs to explain the split between rank-at-activation and write-at-end. A test should run a second board on the same file from inside the first one's prompt. It should cover two cases: both scores placed in order, and the first pushed out of the table with `ScoreNo`. It should check the file, the shown entries and the events.